When a popup data list's key value is set from code, the matching record is highlighted, but the list source's cursor stays where it was. A caller that sets the key expects the cursor to land on that key's record. If no record holds the key, the cursor should go to the first record. Today the cursor and the marked key can disagree.

Right now TPopupDataList::SetKeyValue only stores FKeyValue and invalidates the list. Painting marks the record whose key field equals it, but the dataset cursor is never touched. I want SetKeyValue to move the list dataset's cursor to the key's record with Locate on FKeyField. When Locate fails, or the value is Null, the cursor goes to First. I skip the move when the current record's key already equals the value, so setting the same key leaves the cursor where it is. I also guard on a dataset and a key field object existing.

ChooseCurrent currently calls SetKeyValue with the current record's key. That call is harmless because of the equality check, but choosing should never relocate the cursor. So ChooseCurrent will assign FKeyValue and invalidate directly. The header comment needs a sentence describing the new behaviour. In the test file, the colors fixture setup moves into a shared helper, FillColors, which probably lets other tests reuse it. The test should pin three things. Setting key 2 puts Current() on "Blue". Setting key 99, which no record holds, puts it on "Black", the first record. Null still marks no row. After the Null case the cursor is at First, and the existing MoveBy(4) steps run from there.